When the program is started by opening one of its deep-link URLs, the page never sees that URL. The setup hook emits a "deep-link" event for it straight away, before the page has loaded and registered its listener, so the event reaches nobody and is dropped. The same loss happens to a URL that arrives while the page is reloading. Such URLs should wait for the page's first "deep-link" listener and reach it exactly once, in the order they were opened. Without that, launching the app from a link does nothing.

Today `run_setup_hook` registers an `on_open_url` callback that calls `application.emit("deep-link", url)` for each URL. `emit` asks `EventListeners::deliveries_for` for one delivery per matching listener and sends them. If no listener is registered, the list is empty and the payload is gone. The first URL, the one that launches the program, always arrives before the page has called `listen`, so it is always lost. The same goes for a URL arriving between `forget_page_listeners` and the new page's `listen`.

I don't want every event buffered, because most `emit` callers have no use for late delivery. So I'll add a separate path, `emit_or_hold` on the application interface, with a matching `deliveries_or_hold` in `EventListeners`. If that finds no deliveries, it keeps the event and payload in a held list, and the deep-link hook switches to it. The held events are released from `EventPlugin::handle` for "listen". That happens after the responder resolves with the event id, because the page already has its callback registered, so deliveries can follow the answer right away. `take_held_for(event_id)` looks up the listener, builds deliveries for held events of that name in order, and erases them, so a second listener of the same name gets nothing. Factoring the message building into `delivery_to` keeps the two paths identical. A rejected listen must return early and release nothing.

Edge cases the test should pin down: held events survive `forget_page_listeners`. A listener for a different name does not release them. Two held URLs arrive in order with the event id and callback of the first "deep-link" listener. A second listener does not get them again. Once a listener exists, a new event is delivered to every current listener (two here) and is not held, so re-listening after a reload does not replay it. The setup-hook test and the fake application need updating so that they record `emit_or_hold` separately and check that plain `emit` stays unused.